In CmdBuild, the options that take a file or folder name (-o, --sources-only, --depfile, --stub) each have their own near-identical branch. Each branch reads the next argument into a string and writes out its own "needs a file name" or "needs a folder" message. Adding or renaming one of these options means copying that block again and keeping the message in step by hand. The four should be handled in one place, with the same messages as today.

Today the argument loop in CmdBuild checks a against "-o", "--sources-only", "--depfile" and "--stub" one after another. Each branch calls the local value lambda with a different target string (output, sourcesDir, depfile, stubPath). On failure it returns UsageError with a literal that repeats the option name and says what the option needs. The only things that differ between the four are the name, the target and the noun phrase, so the duplication is pure data.

I'll declare a small constant array before the loop. Each entry holds the option name, a pointer to the string to fill, and what the option needs. Inside the loop, std::find_if over std::begin/std::end of that array finds the entry matching a. If there is a match, value(named->into) runs. On failure the message is built as a + " needs " + named->needs, which gives exactly the current texts ("-o needs a file name", "--sources-only needs a folder", and so on). The rest of the chain carries on from --arch as an else-if, so the other options keep their own branches. --arch is left out because it also validates the value. The change needs <algorithm> and <iterator>.

The pointers in the table point at locals declared before it, so they stay valid for the whole loop. A test should pass each of the four options with no value after it and check the exact usage text. It should also check that each option with a value lands in the right variable, for example -o setting the output path.